A timer's own alarm mail runs with nobody watching, but a failure inside it can still pop up a message box. While a person holds the repeat schedule, that box waits for an answer. The tick mail should never wait for a person. Its failures should go to the logs, the same as other scheduled work.

Today sendTickMail clears StopRequested and calls subSendEmailNotification. Boxes raised along the way pass through MsgBox and ErrorReporter::mayShowBox. Both stay quiet only under UnattendedMode or inside a base::ScheduledWork guard. In repeat mode, mayShowBox otherwise shows a box whenever RepeatOnHold is set. So a tick mail that fails while the settings are open can block on a dialog nobody asked for. I don't want to set UnattendedMode here, because that flag means a command-line run, and other code probably reads it with that meaning. Instead I'll place a scoped base::ScheduledWork guard over the mail, as runSequence now does. It records the event-turn depth in RunFlags::ScheduledWorkDepth, and nobodyWaitsForBoxes checks that depth.

The guard goes at the very top of sendTickMail, so it covers the whole mail and lifts on every exit, exceptions included. The key edge case: a person's own event handled inside the mail's waits must still get its box, because it runs at a different event-turn depth. The reporter test covers that. A test for the mail should check that a send failure while RepeatOnHold is set asks no dialog.